When a failing test's detail runs past the line limit, we keep the first lines and cut the end. For most failures the useful part is at the end: the assertion message and its file and line come after the test's logs or a traceback's frames. So a chatty failing test shows its logs and loses the reason it failed. A long detail should keep a few lines from the start plus its end, with a count of the lines cut between them. A detail that fits stays whole.

Right now append_bounded_detail goes through the detail's lines once. It drops blank lines and trims trailing white space. It appends each line, indented by two blanks and cut at DETAIL_LINE_BYTES, until DETAIL_LINES_SHOWN lines are out. It counts the rest and ends with "... +N more lines". The message and place usually come last, so they are what gets lost. The Rust panic code shows the same problem: panic_detail moves the panic ahead of what the test printed whenever printed plus panic would pass DETAIL_LINES_SHOWN.

I will collect the non-blank lines first. If there are DETAIL_LINES_SHOWN or fewer, I append them all. If there are more, I append the first DETAIL_HEAD_LINES (4), then the count line, then the last DETAIL_LINES_SHOWN minus DETAIL_HEAD_LINES lines. The total shown stays at 20, and the count still equals the lines not shown. I keep a small head rather than showing only the tail, because the first lines often say what ran or which case this is. The head size becomes a named constant beside the others, and the header comments describing the format need rewording.

panic_detail has to follow the new rule. A panic no longer than the tail part stays after the printed lines, whole, in the kept end. A longer panic still goes first, so its "panicked at" line lands in the head. Tests should cover: a detail of exactly 20 lines, shown whole with no count line; 21 lines, giving head 4, "+1 more lines", then the last 16; blank lines not counting toward the limit; and the Rust panic boundary at 16 lines.